Effects that compile with shader model 1 profiles (vs_1_1, ps_1_1 through ps_1_4) are refused outright today, so ordinary SDK samples such as ConfigSystem's main.fx fail at the first vs_1_1 pass. The original Direct3D 9 effect compiler accepted these profiles: vertex shaders ran under any vertex profile and ps_1_x was compiled as ps_2_0. We should accept them the same way, and warn once per file when pixel shaders get promoted. Profiles that never existed, such as vs_1_0, should still fail with the line number.

In ParseCompile the profile name is lower-cased and checked against fixed lists. The vertex list starts at vs_2_0 and the pixel list at ps_2_0. Any name starting with vs_1_ or ps_1_ hits a dedicated "shader model 1 target ... is not supported" failure before the wrong-stage check runs. The fix is to add vs_1_1 to the vertex list and ps_1_1 through ps_1_4 to the fragment list, then delete the blanket shader-model-1 rejection. I'm listing the exact profiles rather than keeping a prefix test that lets everything through. That way vs_1_0, which D3D9 never had, falls through to the existing "not a Direct3D 9 vertex shader profile" error with its line. A vs_1_1 placed on a pixel shader still gets the wrong-stage message.

The parser only accepts the names. Saying that ps_1_x runs as ps_2_0 belongs to the effect compiler, which will emit a single warning at the first pixel shader using a 1_x profile. vs_1_1 alone causes no warning, because it compiles like any vertex profile. The parser test expecting the old vs_1_1 error has to go. The real-file table entry for ConfigSystem/main.fx now moves past line 216 and stops at its next unsupported construct, a WorldTransform state at line 259. Tests should check three cases. A mixed technique should build with exactly one warning that carries the right line. A file using only vs_1_1 should produce no warnings. vs_1_0 should still be refused with its line.